When another workstation is restoring the archives, a refused backup or start-up currently says only that a restore is running somewhere else. Users cannot tell which workstation or user is holding the folder. The refusal message should name the holder, so they know whom to wait for or ask.

The backup test now has this file's own process take the folder lock in Restore mode with Isam::FolderLock. It then expects a fixed message about a restore on another workstation. Two things are wrong with that. It does not exercise a real holder on another workstation, and it cannot check the holder's identity, which the message now has to carry.

I am switching the test to a FolderHeldElsewhere helper from support/workstation.h. The helper holds the lock from outside and reports "held" once it has the lock. The expected text puts Isam::FolderLock::holderOf(folder.path()) in parentheses after "da un'altra postazione", so the test follows whatever form the holder description takes and does not hard-code it. The startup test pins that form separately with a "utente " prefix. The release-then-retry part of the backup test stays as it is and still checks that the backup runs once the restore ends.

Elsewhere, RevisionHold keeps the full lock result, and the old RestoreElsewhereRefusal gives way to a general folder refusal. Startup reports FolderRefused, and an unusable lock file, such as a pipe, a link or a folder at its name, is now refused as well. Those cases are covered in the new folder-lock tests.